The volume-slider tests build the main window inside the test process, with the real engine and a scripted login dialog. They never run the program a user actually starts. They also reach into private widgets to find the knobs and tracks, and they count mouse events through a filter. So they can pass while the shipped binary, with its start-up and its sound file beside it, misbehaves. The slider tests should start the built program, log in the way a user does, and find and check the knobs only from outside: on screen, as a screen reader sees them.

Today `TestVolume` makes a `frmKirrow` with a `LinphoneClient` factory and answers the login dialog through `answerNextLoginDialog`. It points `XDG_CONFIG_HOME` at a temporary home, catches message boxes with `MessageCatcher`, and waits for `Registration().RegState()` to read REGISTERED. Knob and track positions come from `ui(m_window).picWave` and `Label1`. The right-button test installs an event filter on the knobs and counts releases. The microphone test asks `platform::isSoundPlaying()` whether the last confirmation sound has finished. Every one of these needs the widgets in the test's own process, which is why the test cannot run against `KIRROW_BINARY`.

The plan is to hold a `KirrowProgram` for the binary and call `startAndLogIn` with the exchange's address and account 1001. I wait until the status line reads "Registered and Ready..." and the server lists one contact for 1001. Then I check that the program's only window is "Kirrow", which takes the place of the message catcher. The login helper that typed into the pin dialog leaves the login driver, and the QWidget overloads leave xdo, so the other tests that still use those need updating too. I expect `KirrowProgram` to give the program its own config home, so the test's `XDG_CONFIG_HOME` goes, but I should confirm that. Cleanup closes the program only if it was started, because start-up may have failed.

I find the knobs through the accessibility tree, as sliders named "Speaker Volume" and "Microphone Volume", and use their extents. The tracks have no names. I take each track to be the label whose extents contain that knob's centre, and I require exactly one such label so a stray match fails loudly. The track rectangles are found once in `initTestCase`, since tracks do not move. `knobPlace` and `knobAt` then use the knob's extents against that rectangle, and keep the 1.5-pixel tolerance scaled by the track width.

The right-button drag is the hard part. I could poll the speaker knob for a while, but a timeout proves nothing about when the program handled the event. Instead I rely on the program taking mouse input in order. Right after the right-button drag on the speaker knob, I make a left-button drag of -200 on the microphone knob and wait for the source level to reach 0. Once that later drag has landed, the earlier one has been handled too. Then the speaker knob's extents must equal what they were, and the sink must still read 0. This only works if the source is above zero before the microphone drag, which the earlier levels probably ensure. I should check that, or the wait is empty.

For the microphone test, I replace the question about sound still playing with listening. A new `quietFor(ms)` helper records the sink for that long and asks `soundcheck::isSilent`. I wrap it in `QTRY_VERIFY`, so it retries until a 300 ms stretch is silent, meaning whatever played last has finished. The next recording then starts from a quiet sink, so the test can judge whether the microphone drag makes any sound at all.

The tests should still pin down the same things as before. The knobs start at the levels PulseAudio reports and follow a level set elsewhere. The right button does not move the speaker knob or touch the sink. The microphone knob sets only the source, without the confirmation sound. The check that ding.wav sits beside the binary stays in place.